The map 3 victory test only checks who the boss strikes while its attack is a stub. It should also run with the boss's actual attack routine, to confirm that the chosen answer still decides the target and the closing message with real behaviour in place.

TheAnswerDecidesWhomTheBossStrikes walks a table of cases. Each case gives a chosen line, the expected picture, a p70 value and the last message. Every case builds its battle through MakeBattle() with no argument, so the boss attack always goes through a stub. That leaves untested whether the real attack routine keeps the choice-driven target and the trailing "message 18:30015".

I'm adding a boolean to Case that defaults to false, so the three existing entries stay as they are, and I pass it into MakeBattle. One new case answers the first line with the real attack enabled and expects the same results as the stubbed hero case. MakeBattle needs a parameter for this. I'll probably give it a default of false so other callers don't change, and have it hook up the real attack routine when the flag is true. That still needs a look. The test pins down that the real routine gives "deploy 107", p70 of 0 and the same last message as the stub.